Several test fixtures use a private-network address as the router address in task lines and in wizard input. It looks like a real host on someone's network, and it differs from what the rest of the suite should use. All test data should use the loopback address instead, consistently across the task-row tests, the multi-task reply fixture and the generated task lines. The tests should check exactly the same behaviour as now.

In this file the address appears in four linked places. It is in the raw line fed to the task-row-from-line test. It is in the expected last sub-item, where the parameter fields after the description are kept as one escaped text. And it is in the `remote_address` of the `NetworkOnADate` wizard state, padded with spaces. The expected row for `TaskRowFromWizardTest` has the trimmed address inside its joined parameter text. Each expectation is written by hand from its input, so I have to change the input and the expected string together, or the tests fail for the wrong reason.

I will keep the padding on the wizard's `remote_address` so the trimming check still means something. Only the address between the spaces changes. Neither address contains a comma or a backslash, so escaping and field positions stay as they are. The `ExtractField` checks on fields 1 and 5 stay valid, and so does the sub-item count. Nothing in these tests seems to depend on the length of the text.

I thought about moving the address into a shared constant. But these fixtures are meant to read like the wire text the service sends, so I will keep them as plain literals. The same swap is needed in the generated task lines and in the three-task reply fixture. Any other test data that still carries the old address probably needs a look too.